The program test file and its neighbours (the shield derivation code and the results form) have drifted from the project's formatting style. Single-line function bodies sit on one line, wrapped initialisers and long loops are packed unevenly, and includes are not in order. In the test, the header under test is mixed in with the helper headers instead of coming first. These sources should be brought back in line with the shared formatting rules so that later diffs stay small and readable. Behaviour must not change at all.

The test reads one whole session through the program's shell, but its layout does not match the project's formatter. `program.h` is grouped with the recording and scripted-random helper headers, although it is the header this test exists to exercise. `settle()` is a one-liner. The `judge` figure initialiser wraps at a different point than the formatter would choose. The two checks that boxes 0–31 show row value 1 and boxes 32–59 show row value 2 each cram the loop and its QCOMPARE onto one over-long line. The results form has the same drift: short bodies such as `cmdBack_Click` and `mnuBack_Click` on one line, an unsorted QAction include, and caption and value tables aligned by hand. In the shield code, the `shieldFromMothers` signature and its ternary run past the column limit.

I want a purely mechanical reformat. The header under test goes first, in its own block above the Qt includes. The one-line bodies expand to full braces. The loop bodies move onto their own lines, and I keep them without braces, as they are now. The wrapped initialisers are reflowed. I prefer letting the formatter decide everything over hand-tuning a few spots, because hand-tuned lines would only be rewritten on the next run. Putting `program.h` first also gives a cheap check that the header compiles on its own. If it quietly relied on an earlier include, that would show up now and need fixing in the header itself, not worked around here.

No semantics should move. The assertions still cover the same index bounds and expected values, `settle()` still flushes deferred deletes, and `judge` is still built from boxes 56 to 59. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the files as they are.